At the start of a heat run, or after a gap longer than the window, the channel list shows a rate computed from only two or three readings. That slope is mostly noise and can read hundreds of K/h. The rate should stay blank until enough readings over a long enough stretch of the window back it up. A noisy early rate should also not count toward stability.

Right now HeatRun::Feed sets h.rate from slope.Slope() whenever it returns a value, which happens as soon as the window holds two points. On a noisy channel, a slope over a few readings close together amplifies the noise enormously. Stability uses h.rate too: `steady` needs `full` and a rate within threshold_k_per_h. So I gate the rate itself rather than only its display. That keeps the screen and the stability test in agreement. The criterion needs at least ten readings, and those readings must span at least a tenth of the window. Counting readings alone would let fast sampling over a few seconds through. Requiring span alone would accept two far-apart points.

SlidingSlope needs an OldestTime() that returns the time of the first point in the head slot. The span is then t minus that time. A pure predicate with the multiplication-based comparison avoids division and is easy to test directly. Tests should pin down the exact edges: 9 versus 10 readings, and a span just under versus exactly a tenth of the window. They should also cover sparse sampling that never reaches ten readings in the window, and the wait starting over after a gap.